A game's printed sheet and its web report show the team names as plain text, even when the teams come from the team library with their own colours and logos. That looks nothing like the board and makes it harder to tell at a glance which side is which. In both the PDF export and the report page, a library team should appear on a band of its colour, in its text colour, with its logo beside the name. Where the name and band colours read poorly together, the name should get an outline. Plain captions without a library team should look as they do now.

Right now the export tests call `playGame` with a folder, the time source, a count of extra changes and a players flag, and the game is built with no sides at all. So every printed page and every report these tests look at carries only plain captions. Nothing checks what happens when a library team with a colour, a text colour and a logo is playing. The report code is getting a helper that writes a team's name in its colours with the logo inlined as a PNG data URI. The PDF side is meant to draw a band and the logo too. The tests need to exercise both.

I give `playGame` a `GameSides` parameter that defaults to empty and call `setSides` on the fresh `GameModel` before anything else happens. It goes before the players flag, so the one existing row that passes players has to pass sides explicitly now. That is why `thePrintedPageIsReadable` passes either the team fixture or an empty `GameSides`. I would rather do that than add a second overload: one entry point keeps the game script identical across rows.

For the fixture I want two teams that cover both branches. The Lions are purple with white text and a solid green 64×64 logo, which I write into the temporary folder. The Tigers have a white band with yellow text and no logo. Yellow on white should read poorly, so the Tigers are the case that needs an outline. Pure green is a colour nothing else on the sheet uses, so counting pixels near it tells me the logo was drawn. Purple outnumbering the green tells me there is a band and not just the logo. Some yellow pixels show that the guest's text colour made it onto the page at all. The `pixelsNear` helper allows a small per-channel tolerance because the PDF is rasterised and the edges get antialiased. I keep the thresholds loose, more than 40 logo pixels and more than 10 yellow, so that a different paper size or renderer doesn't make the test flaky. The check sits inside a new "A4, teams with logos" data row, so it runs behind the same poppler skip as the others. The existing ink-extent checks still apply to that page too.

For the report I compare markup instead of pixels. The Lions span should carry `background:#800080;color:#ffffff;` and contain an `img` with a base64 PNG source right before the name. The Tigers should get `background:#ffffff;color:#ffff00;` followed by a `text-shadow`, which is the outline. The logo has to travel inside the page. The board only serves the running game's logos, and the newest log in a folder may belong to another game, so linking to a board URL could break.

A data URI only shows if the page's Content-Security-Policy allows it. So the report's answer probably needs `img-src 'self' data:` in that header, and the test looks up the header and asserts exactly that. Otherwise the markup could be right while the browser still refuses to draw the logo.

Elsewhere I still need the `teamHtml` wiring in the report, whatever draws the band and logo in the PDF, and the CSP change. The web end-to-end tests cover the live pages separately. Edge cases the fixture leaves out: a team with a colour but no text colour falls back to an outline colour, and a missing or undecodable logo simply drops the image. I'll keep an eye on those, but this test pins down the two main paths.